The command queue should hold at most its fixed number of slots in storage reserved once, not in a container that grows and shrinks on every push and pop. Commands must still come out in the order they went in. A full queue must still refuse new commands, and the not-empty event must still be set and reset as it is today. A popped command must not keep its contents in the queue.

Today `CommandQueue` keeps `slots_` as a double-ended container. `Push` refuses when `created_` is false or `slots_.size()` has reached `kSlots`, then appends. `Pop` moves the front element out and drops it. `Create` and `Clear` call `clear()`. Because the limit is already `kSlots`, a fixed array of `kSlots` entries used as a ring fits better. Storage is set up once, and push and pop under `mutex_` no longer allocate or free. A vector with erase-at-front would keep FIFO order but shift every element on each pop, so I am not using that.

The header needs `slots_` to become a fixed array, plus two indices: the start of the queue and how many entries it holds. `Create` and `Clear` reset both indices and value-initialise the array. `Push` writes at (start + count) modulo `kSlots`. `Pop` moves the command out of the start slot and assigns a default `BoxCommand` to it, so its buffers are freed now rather than when the slot is next written. It then advances the start with wrap-around and resets `not_empty_` when the count reaches zero.

Tests should cover these cases:
- filling exactly `kSlots` entries, with the next push returning 0;
- FIFO order holding after the indices wrap past the end of the array;
- `Pop` on an empty queue returning 0;
- `Clear` followed by `Create` starting from an empty queue.